When a tracker's stored configuration version doesn't match, the message hard-codes "using \"Write config\" button". Also, a firmware mismatch message hard-codes "Upload firmware". Those phrases tie the operation layer to one window's button labels. Other front ends need their own instruction for how to write a new configuration or upload firmware.

Today DecodeImage builds its version-mismatch failure text itself. It ends with " or write new configuration using \"Write config\" button.", so the operation that decodes an image assumes a particular button exists. The cause is that the user-facing wording is baked into the decoder. The firmware-version check in writeChecked has the same problem. Rather than give DecodeImage knowledge of the caller's interface, or return a code and let each caller compose the text, I pass a Wording by const reference. Its writeConfiguration field names how a new configuration is written, and the decoder appends that field and a full stop. The window supplies the current phrase, so its text stays as it is.

The header needs settings/wording.h and the new parameter, plus a comment line explaining `words`. readConfiguration must accept and forward the words. Any other DecodeImage callers, such as file import or restore paths, still need a look. A test should pin the exact mismatch message with a given wording, including the trailing period.